When the port dialog stays open for a long time and the user then chooses to end the listening process, the fresh look taken before signalling may find that the process has already exited, or that it still runs but no longer listens on the port. Today that case is reported as a successful end, even though nothing was ended. It should count as a failure instead: send no signal, and post the usual "could not be ended" notification. A test should cover both the exited process and the process that still runs, so that the user is never told something was ended when it wasn't.

Before it signals, the ending step re-runs the listing through findThen, because the dialog may have been open long enough for the pid to be reused. If the fresh list still names m_process.pid, it sends SIGTERM and, when kill fails, calls failed(). If the pid is missing from the list, it calls ended(). That last branch is the problem. A process that left the port on its own, or that still runs but has closed its listeners, was not ended by us, yet the user is told it was. So the missing-pid branch should call failed(), and the comment in front of findThen should explain why.

I could split the two cases and report "gone" differently from "still running but not listening". But the listing only tells me whether the pid holds the port, not why it doesn't, and checking for the pid separately would bring the reuse question back. Treating both as failure keeps the rule simple: only a pid the fresh listing still shows as the listener is ever signalled.

The test harness needs a server that keeps running while it drops the port. I'll give portserver a --unlisten-on-usr1 option. Its SIGUSR1 handler only sets a sig_atomic_t flag. The main loop closes the listeners and writes "<pidfile>.closed", so the test can tell when the close has happened. Since poll blocks with no timeout, I'm relying on the signal interrupting it and the loop checking the flag on the next pass. The test fixture's Server has to expose its pid file path so the test can wait for that marker.

The test is data-driven over stillRuns. In the alerts' onShow hook, it either sends SIGUSR1 and waits for the marker, or sends SIGKILL and waits until the pid is dead. Either wait is bounded by a 10-second deadline. The test answers with the end button. It then checks that exactly one notification was posted, with the "portserver konnte nicht beendet werden" text, that lsof ran twice (the dialog's listing and the fresh look, with no follow-up checks), and that only one dialog was shown. Finally, alive(server.pid) must equal stillRuns, which proves that no SIGTERM reached the still-running process.